The PNG loader does not tell chunks a picture can be shown without from chunks it cannot. Any chunk type it does not recognise is treated the same way. When the unknown chunk is a critical one, marked by an upper-case first letter, skipping it means the picture may be drawn as something other than what the file describes. Such a file should be refused. The refusal message should name the offending chunk, in the same "invalid PNG" box the other format errors use. Unknown ancillary chunks should still be skipped silently.

The PNG format marks every chunk that must be understood by clearing bit 5 of the first type byte, which gives an upper-case first letter. The loader's chunk walk already knows IHDR, PLTE, IDAT and IEND. A critical chunk outside those four can change what the image means, so decoding past it risks showing the wrong picture. I want a small predicate for "critical and not one of the four". Whenever it is true the loader fails with a new PngError::UnknownCriticalChunk, and PngErrorMessage turns that into "Unknown Critical Chunk \"%1\". Cannot continue." under the invalid-PNG title. The chunk type is raw bytes and may not be printable, so the name passed as the detail shows any non-letter byte as "?".

I test the case bit directly rather than keeping a list of refused names. That way every unknown critical type is covered without an allow-list of ancillary chunks. The check should run wherever a chunk type is read, before the chunk's data is used. That covers an empty chunk, a chunk placed before the image data, and a chunk placed after IDAT. A trailing critical chunk after the pixels are decoded must still fail the load; it should not be ignored just because the image is already complete.

The tests should pin down several cases. Lower-case types such as "abCD" and an empty "prVt" still load. "ABCD" with data, "ABCD" empty, and "ABCD" after IDAT are all refused. "Zzzz" is refused too, which shows that only the first letter decides. Through StdPNG::LoadFile with the fake UI, the test should check that exactly one box appears, with that text and title, and that the handle stays null. The backgrounds code reads pictures through QImageReader, so I probably also need to check how a hostile PNG saved under another name is reported there.